The query test files each carry their own copy of the same small helpers: one that writes a Latin-1 text file, and one that runs a single SQL statement on the catalogue. Each photo fixture also spells out all seven TonsPerAcreBreak columns by hand, even though the tests only care about a couple of totals. This duplication makes the fixtures noisy and easy to get out of step. I want these helpers shared across the query tests and the fixtures shortened. Each test should check only what its own component is responsible for, so that a change in formatting shared code fails in one place, not several.

The query pane test defines its own writeLatin1, which opens a QFile and writes the text as Latin-1. The query parameters test has an identical copy. That test also has an execOn that opens a throwaway SQLite connection and runs one statement. Inside the pane fixture's nested loops, every photo gets a long initialiser list: TotalFL, the herb and woody loads, VegType, Activity, the two fire model columns, and seven TonsPerAcreBreak entries all set to 1.0. Most of that list is just the size-class columns, and the pane test never looks at them individually.

I plan to put the shared pieces in one query test support header and include it from both files. writeLatin1 and execOn come in through using-declarations, so the call sites read the same as before and QFile is no longer needed in the pane test. I will also add a test::withSizeClasses helper. It takes the meaningful fields plus two totals and fills in the break columns. In the pane fixture the old breaks add up to 3.0 across the first three and 4.0 across the last four, so I pass 3.0 and 4.0. The parameters fixture passes 3.5 and 6.1, which matches its old values in the same way. The helper probably won't spread those totals exactly as the old per-column values did. I need to confirm that no assertion in either file depends on a single break column. The pane expectations I can see only touch TotalFL, books, vegetation, and fire-model captions.

One detail about execOn matters. An ASSERT_TRUE inside a void helper only returns from the helper, so a failed statement would let the test keep going. The shared version should report success so the caller can wrap it in ASSERT_TRUE. I also have to update the parameters test's ALTER TABLE call to do that. writeLatin1 keeps its current shape for now.

I also want to trim the pane test's two expectations on lstVegType, the row count and the third row's text "WS- ". That text comes from the code list lookup. The code list tests already pin the "code-description" row format, including the "- " fallback when there is no description. Checking it again through the widget duplicates that coverage and ties the pane test to the formatting details. The pane should still be checked for its "All Vegetation Types" caption and the combo values such as " 30" in cboTotalLoad1. Other query tests get the same treatment: the code list tests drop cases that belong to other units and pick up the quote-then-junk record, and a redundant CLI case goes away.

Afterwards both fixtures must build the same catalogues they build now, as far as their assertions can tell. The pane test should still show book item data, the load range rows, and the "No Models Available" caption. The parameters failure test should now stop right away if its ALTER TABLE does not run, rather than failing later for a reason that is unclear.